The device-rule code in the variable-lines source is harder to follow and maintain than it should be. Helpers that only this file needs, such as the list-declaration builders, the per-item rule builders and the rule selectors, live at namespace level. They need a set of explicit template instantiations and a detour through selector functions, and some are defined after the code that uses them. I want these helpers private to the file, defined before use, with the indirection gone. The text written for every variable, rule and list declaration must stay exactly the same.

Today `write_device_class` sends interface and device items down separate paths. Interface items go through `device_rule_entry` with `interface_rule_fn`, and every other non-USB item goes through it with `device_rule_fn`. Both selectors are plain namespace-level functions that forward to `rule_fn_for<Item>`, which sits inside the anonymous namespace but below `write_device_class`. `device_rule_entry` then maps the items with `map_device_items` and joins the results with newlines. The rule templates `allow_rule`, `disallow_rule`, `readonly_rule` and `no_rule` are defined outside the anonymous namespace, so each needs explicit instantiations for `InterfaceType` and `DeviceType`. `intlist_declaration`, `strlist_declaration` and `usb_class_rule` also sit at namespace level after `write_variable`.

The cause is that these pieces are laid out as if other files used them. That forces forward declarations, usually in the header, plus instantiation lines and two near-identical selector wrappers. The only caller is this file. Nothing outside should depend on how a rule line is chosen or written, and the current layout makes it easy to add an item type and forget an instantiation.

My plan is to move the list builders, the `RuleFn` alias, the four rule templates, `rule_fn_for`, and `usb_class_rule` into the anonymous namespace, placed ahead of `device_rule_entry` and `write_usb_variable`. `device_rule_entry` then picks its rule with `rule_fn_for<Item>(variable_name)` directly, and `write_device_class` loses the separate interface branch: anything that is not `UsbType` goes through one call. I considered keeping the selector parameter and moving only the instantiations, but with `Item` already known inside the template the parameter adds nothing. I also replace `map_device_items` with a reserved loop that pushes `rule(item)` for each item. That is simple enough that a generic helper is not worth keeping for one caller. Probably the helper's declaration, and those of the other moved functions, come out of the header. I need to check that no other file or test still calls them.

The generated text must not change. `rule_fn_for` keeps its precedence. A name containing both "_enable_" and "_disable_" still yields an allow rule, and "_readonly_" only applies when neither appears. A name matching none of them still gives `no_rule`, which returns an empty string per item, so the joined entry is a run of empty lines, just as before. An empty item list still produces an empty joined string. `strlist_declaration` keeps its size estimate, which guards the divide against an empty list. `intlist_declaration` keeps its 12-character buffer for `to_chars`.

One point needs care. `item_name` stays at namespace level after the anonymous namespace, but the rule templates now sit before it. The call is dependent on `Item`, so it should resolve at instantiation through argument-dependent lookup as long as `InterfaceType` and `DeviceType` live in `devctl`. Otherwise a header declaration must still be visible. I will confirm this compiles for both types. I am also adding `<cstdint>` for `int32_t`, which the list builder now names inside this file.

Tests should go through `write_variable` rather than the removed entry points, and compare exact output. That means allow, disallow and readonly lines for interface and device items, the precedence when a name holds several markers, the empty output for unmatched names, an empty item list, the USB path, and int and string list declarations, including negative integers and an empty string list. Any existing test that called the selectors or the instantiated templates directly has to be rewritten this way.